When the PCA model keeps as many components as the data can support (A = n − 1, or A equal to the number of wavelengths), the residual is only floating-point rounding. The Q limit and the data-driven distance still treat that noise as real variance, which gives meaningless limits and spurious flags. In that case there should be no Q limit, Q should flag nothing, and the data-driven distance should have no orthogonal part.

The header comment says the Q limit uses Jackson–Mudholkar on θ_j = Σ_{a>A}(s_a²)^j, falls back to Box's g·χ²(h) when h0 ≤ 0, and is 0 only when θ1 is exactly 0. When A reaches n − 1, or covers every wavelength, the trailing eigenvalues are not exactly zero but tiny rounding leftovers. So θ1 is positive, a limit is computed from noise, and samples get flagged against it. The DD-SIMCA side likewise estimates q0 and a moment N_q from that noise.

I'll use a relative threshold instead of an exact-zero test: the residual counts only if θ1 is at least 1e-10 of the total variance. I'll record the outcome as a boolean `residual` on `Limits`, true by default. When it is false, q holds zeros, Q flags nothing, and N_q is 0. The limit computation, the flagging code and the DD-SIMCA total distance probably all need to check this field, and the header comment has to be updated to match. Tests should fit A = n − 1 and A = number of wavelengths and check that residual is false, no Q flags appear, and the data-driven limit uses only the h part. A model with a real residual should keep its current limits.